The file viewer's head and tail reads read every file in the usual 32 KiB READs, even when the server announces that it allows much longer reads. On a fast link this keeps the connection's thread busy with per-request overhead. Reads should use the server's announced length, up to a reasonable cap. An end-to-end check against real peers should confirm that such reads still return the whole file.

The range reads behind sftp_read_file and sftp_read_tail hand FileReader the range as it is, so its chunk stays the default no matter what the server announces through its limits. I am letting the reader take the announced max_read when it is above the chunk, capped so that a reply fits within kMaxReply with room for its header, and I am resizing the window to keep about the same bytes in flight. I am not changing the FileReader defaults for every caller. A server can still answer short or fail midway, and the reader already asks again for the rest.

Stub tests can pin down the request lengths. In this peer-rig test I want to show that, against real servers, a file just uploaded and read back through both commands with a 6 MiB maxBytes has the upload's sha256 and is not truncated. That holds whatever read length each server allows. For this I include read_answer.h to parse the answer.